Downloads from the logger can quietly go wrong today. A header word reply carries no check, so one flipped bit in a cell count can cut a download short by whole records and still report "Download done." A single record with an impossible cell count makes the whole download fail, even though the other records are fine. A lost reply to the pause command can leave the logger suspended. When the memory size cannot be read at connect time, the user is not told why. Erase messages also number records from 0.

The tool should never present a short download as complete. It should save and report what it can around a bad record, leave the logger running or suspended as it was found, explain failures, and number records from 1 to the user.

Right now `ReadRecordHeader` reads the four header words once. It starts with `ReadLoggerFirst`, follows with `ReadLoggerNext`, and restarts from the first word after a failed read, up to `kRecordAttempts`. Whatever comes back is accepted. A flipped bit in the low byte of the count word gives a plausible count, for example 14 read as 10 or 2 read as 6. That moves where the download thinks the data ends, and nothing catches it. A count above 14 is treated the same way as a current record beyond the memory: "Unable to access logger." and no file at all. That is too harsh, because one bad record says nothing about the others.

For headers I want two consecutive full reads that agree before I trust them. I will split the work into a single read of the four words and a checked loop around it. The loop counts a failed read as one attempt, and it also counts a disagreeing pair as one attempt and marks the header as unsettled. `ReadRecordHeader` can stay as a thin wrapper. I rejected adding a plausibility check on the count alone, because a flip from 14 to 10 is still plausible. Comparing two reads catches single flips wherever they land. If a flip repeats on every read, the two reads agree, so the pages' checksum and the memory-full flag have to catch it. Then the message must say, for example, "240 of the 244 samples the logger holds were read.", and the samples already read stay in the file. A header that never settles gets its own text naming the record, numbered from 1. That reason should also reach `unableToAccessText()`.

A record whose count is over 14 should be skipped, not treated as fatal. The file gets a marker line such as "[Bad cell count (20) in record 3]" in that record's place. The rest continues with renumbered sample lines, and the status reads "Download incomplete: 1 record with a bad cell count (3)." `lastAccess()` needs a list of these records, zero-based like `skipped`, and `ok` is false. The status panel matters too. If the current record is the bad one, the sample count covers only the full records before it (28 here), and the newest capture shows "(Data Error)". If an earlier full record is bad, the count is still 30, because those earlier counts are not read for the display. A current record past the memory remains a hard "Unable to access logger.".

In `PauseForAccess`, a failed `LoggerSuspend` may only mean the reply was lost. I will read status byte 130, and if its suspended bit is set I will resume, so the logger is left as it was found. If that read fails, I will not resume blindly. `lastAccess()` should record the state read back at the end (`stateKnown`, `leftSuspended`), whoever caused it, and the Pause/Resume button should follow it. The CLI's `left_suspended` probably comes from the same field.

When connecting cannot read the memory size, the logger shows "??". I will keep the reason, either the information block's address or the size byte, and append "Its memory size could not be read when connecting (…); trying again may help." to both the download and the erase refusal. Erase's "not erased" list in the text moves to 1-based numbering, while `skipped` stays zero-based. The simulator's pre-filled samples also need to end at the start time, so that live samples continue them seamlessly.

The tests should cover these cases. A flip on every nth `Next` word reply across linear, one-record and wrapped circular buffers must still give "Download done." with the exact file. Cell counts that always read wrong must never give a short download marked as done. Alternating flips must give the unsettled-header message and no file. The lost-pause reply should be checked with and without a readable status. The bad-count cases should check the file contents exactly. The erase numbering should also be pinned.